Making a browser instance starts the web engine right away, because the page is built in the constructor. The window that holds the browser waits for that before it can appear. Every page also always uses the engine's default profile, so the factory has no way to give its browsers a profile it sets up itself. I want constructing a browser to be cheap: the page, and with it the engine, should come once the event loop runs or when something first needs it. Browsers should also accept a shared profile. Focus and navigation requested before the page exists must still take effect.

Today the TEwbCore constructor builds its Page at once. For the catcher the page is parented to the control itself. Otherwise it is parented to the QWebEngineView, and the constructor calls setPage on the view and sets the view as the focus proxy. The Page constructor passes only a parent to QWebEnginePage, so every page lands in the default profile. That construction is what starts the engine, and it happens while the enclosing window is still being built. page() and windowPage() are const and simply return members.

I'll move page creation into a private shownPage() that builds the page on first call. It takes the profile passed to the constructor, or QWebEngineProfile::defaultProfile() when none is given. For a browser with a view, the constructor only queues shownPage with a zero-delay QTimer::singleShot. Deferring with the timer rather than building lazily on access alone means a browser with a view that nobody touches still gets its page soon after the loop starts. The view must stay hidden until it has its page, because a view shown without one makes a page of its own and so starts the engine anyway. The catcher has no view, so its page is parented to the control. The setFixedSize for LoadingIcon stays in the constructor, outside page setup.

Since page() and windowPage() may now create the page, they stop being const. Const readers need a windowPageIfAny() that returns nothing while no page exists. That way something like locationURL() gives an empty answer instead of creating the page. The setFocusProxy(m_view) call also leaves the constructor; focus still has to reach the view once the page exists, and that path needs checking. The factory should hold the profile as a shared_ptr, since pages may outlive it at exit.

A test should cover an instance given focus before its page exists: once the view has a focus proxy, focus sits in the view rather than in an earlier field. A second instance navigated before the event loop runs should still complete the load and report the right title. The test should also check that locationURL() is empty before the page is made.